After a lesson is moved, the teacher grid does not redraw the teacher week it is showing if that teacher's choice in the list is gone, for example because the class's teachers were listed again. The grid keeps showing the lesson in its old place. The grid should show the lesson where it now stands.

Today redrawSideGrids re-requests the teacher timetable only when chosenTeacher() is non-empty. The teacher grid (mgjs), though, keeps showing whatever week was last sent. The list choice and the drawn week can come apart. Once the class's teachers are listed again, the choice is cleared, but mgjs still shows the old teacher's week. A move then leaves that week stale. The fix is to remember which teacher's week mgjs actually shows, as ArmedTeacher already does for mgdz, and to redraw from that.

I'll set WeekTeacher only when the request is actually sent, so that a refused choice or a failed send does not record it. Probably send returns whether it went out. shapeGrids clears WeekTeacher, since those grids are emptied there, and it clears ArmedTeacher alongside. The header comment on redrawSideGrids needs updating. A test should move an armed lesson after the list is refilled, then check that both mgjs and mgdz show it in its new cell and that its old cell is empty.